When compiling an image map, a failed insertion into the host editor currently goes unreported, and the map options entered for that compile are probably kept as if it had worked. A rejected insertion should show the host's error message as an error dialog and leave the stored map options unchanged.

In the image map window, clicking btnCompile opens the map options dialog (TfrmMapOptions). Once the user confirms, the generated markup is sent to the host with puttextatcursor. The existing test CancelledOptionsChangeNothing shows that cancelling leaves MapOptions alone. The compile path probably writes the chosen options into window.MapOptions before or regardless of the insertion result, and probably drops any host failure without telling the user. I need to check the compile handler to confirm both.

I'll make the handler check the insertion result. On failure it should pass the host's message to the dialogs service as an Error, and it should commit the new options only after the insertion succeeds. I prefer this to rolling the options back after a failure, because nothing partial is ever stored. The test should use FakeHostScope to make puttextatcursor fail with "The host is busy.". It should then confirm that this text is the last message shown, that the dialog type is Error, and that mapName is still empty after a fresh NewMap, even though "nav" was entered.